The game window cannot be driven from the keyboard: there is no way to move between its on-screen buttons and press one without a mouse, and nothing on screen marks which button would respond. Keyboard-only players need Tab and Shift+Tab to walk the buttons, a visible ring around the current one, and Enter to press it. Until someone tabs, Enter must still reach the game as before. A mouse click should hide the ring but keep the position, so the next Tab carries on from there.

Today GameWindow passes every key press the window does not take for itself straight to the game through its key preview, so Tab and Enter reach the game. Nothing paints a marker. The game model already has a focus chain. I want to place a ring in event() ahead of the game's keys, and only while game_.enabled, so a modal window on top keeps its keys. When the ring handles Tab, Shift+Tab or Enter, the game must not see that key at all. Enter with no ring showing must still fall through to the game, because players already use it. The ring paints last in paintEvent, and its old and new rectangles are both marked dirty when focus moves or a control changes. Otherwise a stale band would stay on screen. A mouse press hides the ring but leaves current() where it was. The same pattern goes into DialogWindow so the about and pay-table dialogs can be walked too, with focus coming back to the button that opened them.

The test should pin the whole sequence. First, with no ring, Enter reaches the game as code 13 and no band colour sits above the notes button. Next, Backtab from no focus lands on the last reachable button, c.notes, and the band appears at a known pixel. Pressing Enter then adds 5000 to a bank of 100, and gameKeys is unchanged. A click at an empty spot hides the ring and the band pixel is gone, yet current() is still notes. Finally, Tab wraps from the last button to the first, c.Image2, and the game still has only the one 13.

I chose to sample a pixel from window->grab() rather than query the ring object. That checks the ring is actually painted and not just the internal state.